The run driver reaches the case files and everything else through a single stages object. That forces tests to fake all of it together, and the run has to keep its values in members. The case-file reading should become a piece the run can be handed on its own. Reading the index file and loading a case must behave exactly as they do today.

Today readCaseFileName and loadCase are free functions that take a Units& on every call. Each opens kInputUnit, reads with readText or readReal, and closes the unit again. The driver calls them through one stages object, and so does everything else it uses. The run is being split into three parts it is given: a command runner, a case input and a report sink. For the case input I am making these two functions members of a small final class. It implements the case-input interface and holds a Units& it is given when built. An adapter that wraps the free functions would also work, but it would leave two ways to reach the same code. With the class, the test recorder can stand in for it directly.

The bodies stay the same apart from using units_ instead of the parameter. The read order is unchanged, beta is still not touched, and the unit is still closed at the end of each call. The header needs the class with the existing comments moved onto the overrides. The case-file tests need to build the object, either as a fixture member or per host, and should still check that unit 8 is not connected after each call.